The Linux platform code reads D-Bus replies and property values in several places, and each file carries its own small helpers for this: checking whether a reply is an error, and pulling a typed value out of a variant. The logind session lock has its own copies, the BlueZ code has another set, and the hostname lookup checks the type by hand. These copies can drift apart. The wanted outcome is one shared rule for the whole D-Bus layer: an error reply is recognised the same way everywhere, and a property of the wrong type counts as absent everywhere. Behaviour should stay the same.

In the logind session lock, two helpers sit in the anonymous namespace. `isError` treats anything that is not a `ReplyMessage` as an error. `valueOf<T>` gives back `std::nullopt` unless the variant's `metaType()` is exactly `QMetaType::fromType<T>()`. They feed `objectPathIn`, the `Id` and `LockedHint` reads in `tryPath`, the `LockedHint` change in `sessionPropertiesChanged`, and the boolean answer from a screen saver in `sleepWithScreenSaver`. The BlueZ central and peripheral use `bluez::stringOf`, `boolOf`, `bytesOf`, `stringsOf`, `objectPathOf` and `bluez::isError` for the same jobs. The hostname reader compares `metaType().id()` against `QMetaType::QString`. So there are three spellings of one idea.

I want the shared D-Bus reply header to hold the single typed accessor and the error check, and every caller to use it. In this file that means deleting both local helpers and calling the shared `dbusValue<T>` at each former `valueOf` site. The remaining `isError` and `errorText` calls then resolve to the shared versions. I could instead keep the local copies and only swap BlueZ over, but then the exact-type rule would still live in two places, which is the drift I am trying to remove.

The shared accessor has to keep the exact-type semantics. `LockedHint` of the wrong type must stay absent, not be coerced to false or true. A missing `Id` must still log "?". In the screen saver path, an empty signature makes `value_or(true)` count as success, and a "b" answer of false counts as "refused". If the shared version converted loosely, as `QVariant::value` would, these paths would change quietly. I still need to check its definition against the removed template. I also need to confirm that its `isError` matches the old reply-type test, since `errorText` and the shared error check are probably already defined in that header. The comment about wrong-typed properties should stay near where the rule now applies.

A test should show that `dbusValue<bool>` on an int variant is empty. It should also show that a `PropertiesChanged` carrying a non-bool `LockedHint` leaves the lock state alone, and that a bool `LockedHint` still flips it. For the screen saver, a false "b" answer must fall through to the next saver with "refused", and an empty reply must count as success.